Texture readback in the test helpers cannot handle single-channel 32-bit float or depth textures (R32_FLOAT, R32_TYPELESS). Tests for new effects, such as the fluid op, need to inspect these targets. They should read back like other formats, as float4 texels, with the value in the red channel.

Right now `read_texture_level` switches on the DXGI format and handles the 16- and 32-bit float RGBA, 16-bit float RG, R11G11B10 and 8-bit UNORM cases. An R32 texture has no case there, so it can't be inspected. The fluid op, now wired into `make_effect_op`, probably keeps scalar fields or depth in R32 formats, which is why tests hit this. I'm adding a case shared by R32_TYPELESS and R32_FLOAT. It uses the existing `read` helper with 4 bytes per texel, copies each float out with memcpy to avoid aliasing trouble, and stores it as float4(value, 0, 0, 1).

Unlike the RGBA32 path, which copies everything in one bulk memcpy, I loop per texel and stop once `(i + 1) * 4` would go past the returned bytes. A short read then leaves the tail pixels untouched instead of overrunning. The comment on `read_target` in the header needs to mention 32-bit depth formats. A test should write known R32 values and check that they come back in red, with green and blue at 0 and alpha at 1.